The sample data generator writes each data file in place: it opens the target, truncates it and writes the new bytes. If the disk fills or writing fails partway, an older file of that name is left truncated or half-written, and the data directory is broken. A failed write should leave any older file exactly as it was and leave no stray files behind. The error should name the file and give the system's reason, such as a full disk.

WriteFile opens the path as a std::ofstream with trunc, then writes and closes it. A failed open reports strerror(errno), but a failed write or close only returns the generic message "the file could not be written". The trunc happens before any byte is written, so a write that fails partway has already destroyed the older file. The stream also throws away the errno from the failed write, so the caller never learns that the disk was full.

I will write to a temporary file beside the target, created with mkstemp from the path plus ".XXXXXX". I loop on write(2), retrying on EINTR and keeping the first real errno. Then I set the mode to 0644, because mkstemp creates files 0600. After that come fsync, close, and rename over the target. rename within the same directory is atomic, so the target is either the old file or the complete new one. Any error unlinks the temporary file and returns the path with strerror of the saved errno. A close failure counts only if nothing failed before it. This needs sys/stat.h and unistd.h, and fstream is no longer used. The tool's own output deserves the same care, so its help and listing paths should flush stdout and report a failure instead of returning 0.

A test can limit RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, so that write fails with EFBIG. It then checks three things: the message is the path of elenco.dir followed by ": File too large", the older "older" content survives, and the directory holds exactly one entry.